A Markdown table with more columns than Word can open currently produces a .docx with one grid column and one cell per Markdown column. A 1000-column table gives 1000 grid columns, and Word rejects it because it opens no table wider than 63 columns. Wide tables should come out at most 63 columns wide. The text of any cells beyond that should be kept in the last cell, visibly separated, so no content is lost and the document still opens.

Right now start_table sizes the grid from table.alignments.size(), with a floor of 1 and no ceiling. start_cell closes the open paragraph and emits a fresh w:tc for every cell. end_cell opens an empty paragraph if the cell wrote none, closes it, and appends "</w:tc>". I'll clamp the column count to 63. I'll let the 63rd cell stay open through the rest of the row. Each later cell pushes a Cell container whose paragraph count is paragraphs_written_ - 1, so end_cell won't think it is empty. It then writes a " | " run into the still-open paragraph. end_cell only closes the tc while the cell index is below the limit. The row end, for both TableHead and TableRow, closes it otherwise, so the close logic belongs in close_cell and end_row helpers. Dropping the extra cells would be simpler, but it loses text. Joining them also keeps bold header formatting, since the run is written inside the header row.

Tests should check that the 64th and 65th header cells land after the 63rd with bold " | " separators, and that the row then closes with a single </w:tc></w:tr>. The existing 1000-column hostile test needs new expectations: 63 gridCols, 31×63 cells, and 31×937 separators. I'm also making links with a bare "#" destination stay plain text.